Run mode now keeps a shuffle round across runs, so that each selected saver is shown once before any repeats. When the settings dialog changes the selection, that stored round must follow it. Otherwise run mode keeps showing deselected savers, or it resumes from a round that no longer fits the selection.

SSSettings::Save rewrites the Savers subkey from m_savers and does nothing with the stored round. Run mode's SaverRotation::Prepare loads the stored round with ShuffleRound::Load(m_savers). It resumes when the shown count is below the round's length, and otherwise begins a fresh round. Save is where the selection changes, so that is where the stored round should be reconciled. I load the round against the new m_savers. If it loads and WasPruned reports that entries dropped out, I save it back. That keeps the surviving order and adjusts the shown count. If Load fails, because nothing of the selection is left or the stored data is unusable (such as a saver named twice), I Erase it so run mode starts a new round. Pruning here, rather than only in Prepare, means the registry never holds a stale round, and the dialog and run mode agree.

The test should pin down a few cases. Stored b, a, c with two shown, and a new selection of c and a, becomes a, c with one shown. A duplicated entry makes the whole ShuffleRound key disappear.